A board's own backup cannot always be restored. Once an update has run, the firmware on the chip has a grown Varnex block with no checksum. A backup taken after that, whether after an update, an engineering product-number write or an earlier restore, should still restore byte for byte, because it is the board's own saved firmware.

Separately, a backup killed mid-write leaves a hidden partial file in its folder. The next backup or restore into that folder should remove that file and say so in its log, while leaving other files and links alone.

The restore side decides whether a backup file is usable with IsWholePciRom. Today it walks the PCI block chain from the window offset and requires every block's 8-bit sum, from BlockSum, to be 0. That rule is stricter than the firmware really is. When an update fills the package's placeholder store with the board's data, it grows the firmware's Varnex block, and that block then carries no checksum. So a backup of firmware that our own update wrote probably fails the per-block sum and is refused, even though it is exactly what the board held.

I don't want a special exemption for Varnex blocks inside the backup check. I'd rather judge a backup by the same rule the flash uses for a firmware file. That means dropping BlockSum and the hand-rolled loop in favour of the image-integrity check, so there is one definition of "whole" instead of two that can drift apart. The check that the chain covers exactly the bytes loaded stays, since a backup holds the chain and nothing after it. The romstamp case of a file cut inside its first block, with a Varnex block after it, belongs with this: the chain cannot be sized at all, and it must still be refused with the cut-short message.

The test has to reach the failing state honestly. The board gets a store with real product data and an OEM field, and the package gets a newer image whose store is blank placeholders of the same shape. That way the update really grows the Varnex block. There are three ways the saved firmware can have been written: an update, a romvise --wrkrpn write, and an update followed by a restore of the factory backup. Each case takes bk0 first, runs its steps, takes bk1, then changes the chip again so the restore of bk1 has work to do. After a product-number write the change is an update rather than a factory restore, because a restore carries the board's store from the chip and the update keeps the product number bk1 holds.

The comparison is the subtle part. Any write carries the board's Varnex store as the chip has it, so the bytes after the first block can legitimately differ from the file. I compare only the first 0x10000 bytes of the chip against the backup with its trailer stripped. To strip it I need a small helper that cuts TrailerOf({}).size() bytes. I also assert beforehand that the change really altered that region, so the test cannot pass vacuously. The restore must exit 0 and print "Update successful.".

For partial files, the risk is removing too much. The test puts four things in the folder. One is a real partial file, .image000.bkr.Ab12Cd. Another is a look-alike, .image001.bkr.notes, whose suffix is not the six-character random form. The third is a symlink named like a partial file, .image002.bkr.Zz99Yy, pointing at victim.bin. The last is victim.bin itself. Only the first may go. The link must stay a link and its target must keep its contents, so the cleanup has to match the name shape exactly and must not follow or delete links. Matching alphanumerics probably needs cctype. The log line must read "Removed bk/.image000.bkr.Ab12Cd, the partial file of a backup that did not finish." I run the whole thing for both -b and -r; for -r the folder holds a valid image000.bkr so the run succeeds.

The neighbouring tests need their expected stderr updated for the new note that names adapters a run did not reach. That is separate work, but it touches the same runs, and the expected text must stay consistent with it.